When a one-key download finishes and its segments are joined into one file, the completion message only offers to close the window. Users want to play the joined file straight from that message, in the same player the main window's play command uses, instead of finding the file by hand.

Today MainWindow owns the player. It keeps a QPointer<PlayWindow> member, creates the window lazily in PlaySelected and exposes it through CurrentPlayWindow. OneKeyDownloadWindow's static ShowClosingMessage has no path to that window. Handing it a MainWindow pointer so it could call CurrentPlayWindow would tie the two windows together. So I move opening or reusing the player into one shared OpenPlayWindow function and delete the member, the accessor and the forward declaration from MainWindow. PlaySelected then calls OpenPlayWindow()->Play, also passing the selected quality, and I need to check that the Play signature matches that call.

In the closing message, the play button appears only when a joined path is passed in. Finish passes job.output only when the join succeeded and the output file exists, and the default empty path keeps the old OK-only message. Because the button has AcceptRole, I expect it also closes the download window, and I need to confirm that. Tests should check two things. The main window and the completion message must reuse the same player instance. The play button must appear only with a joined file. Any test that calls CurrentPlayWindow needs rewriting.